The About box embeds the program's version string at compile time. Because that string changes with every commit, each new commit forces the about-box source to recompile. The About box should still show "tars45-config" plus the same version that --version prints, without depending on the version header.

Right now the TPAbout constructor sets the ProgramVersion label from TARS45_VERSION_TEXT, which it gets by including ProgramVersion.h. That macro carries the commit, so every new commit dirties this file, and probably its test too. I want only the entry point to depend on the header. Start-up should call QCoreApplication::setApplicationVersion with TARS45_VERSION_TEXT before it constructs QApplication. The dialog then reads QCoreApplication::applicationVersion(). That way a new commit rebuilds only main. I'm moving the label update into FormActivate, next to the firmware VersionAbout text. The exact timing isn't critical, because start-up sets the value long before any dialog opens.

The test can no longer include ProgramVersion.h. It should set a known version such as "1.2.3 (abc1234-dirty)", open the box, and restore the saved value. It then checks that the label reads "tars45-config 1.2.3 (abc1234-dirty)". The existing position and visibility checks stay as they are. The test name should drop the --version wording, since the test no longer checks the macro directly.